Test helpers that launch this test binary again as a child each build their own ChildProcess setup. Every one picks its own stdout and stderr files, waits on the child, and reads the files back. rerunTests also leaves numbered rerun-N files in the test folder. The wanted outcome is a single shared way to run a child and collect its status, output and errors, so the callers agree on behaviour and no stray files pile up.

Right now rerunTests joins the test names into a gtest filter and sets the child's argv from /proc/self/exe. It names a base path from a static counter under testRoot(), sends stdout and stderr to base.out and base.err, and waits on a scoped ChildProcess with timeoutMs. Then it reads both files with readBytes. The scratch-folder test's runChild does the same thing its own way, merging stdout into stderr, which is one file, with a hardcoded 60000 ms wait. I'm moving both onto a shared runProgram that returns a Ran holding status, output and errors. That takes away the counter and the per-call file naming. I change env handling to an insert into options.env, then set kRerunMark, so the marker still wins over anything the caller passes.

Since Ran keeps stdout and stderr apart, the scratch test has to look for "test folder kept:" in errors, not output, and print run.told() on failure. runChild drops its explicit 60000 and takes whatever default runProgram has, which I still need to check. allPassed still scans output for each "[       OK ]" line, so that part doesn't change. A test should pin down that a rerun reports status and stdout and does not leave rerun files behind.